Planning a search currently builds a full list of chunks, and a list of tasks, for every pattern before any work starts. A small chunk size on a long record can therefore use a lot of memory. Planning should stay cheap whatever the chunk size, while tasks keep the same output order.

Right now planChunks walks the window starts and pushes a Chunk for every chunkSize starts into a vector. planTasks then copies each chunk into a Task vector, once per strand. Memory grows with length divided by chunkSize, so a chunk size of 1 on a large record costs a Chunk per window start, times two with both strands. Every chunk follows from its index by simple arithmetic, so I don't need to store them. I'll replace planChunks with chunkCount, a ceiling division that keeps the same zero cases (an empty pattern, a pattern longer than the record, or a zero chunk size), and with chunkAt, which builds one chunk from its index. The task list becomes a TaskPlan that keeps per-pattern offsets and works out a task on demand. Minus-strand tasks map back as chunks - 1 - (local - chunks).

The test in this file still iterates over planChunks, so I'll rewrite it to loop up to chunkCount and call chunkAt. I'll rename it ChunkTest and keep the same expected pairs. That checks that the on-demand chunks match the old ones, including a shorter last chunk and the empty cases.